After the print preview closes, the page images drawn for it stay in memory. Memory use stays high until the program exits. Once the preview window is gone, those images should be dropped and their memory handed back to the system, not kept by the process.

Today ImageBox keeps drawn images in a cache that Drawn() returns. Each entry holds its image, and bytes_ tracks the total. The cache only ever evicts the oldest entry once it grows past its limit, so nothing empties it. A preview that showed many pages leaves up to the whole budget resident after it closes. Even if the entries were erased, the vector's capacity would stay, and glibc would likely keep the freed heap rather than return it.

I am adding a static ImageBox::ForgetDrawn(). It calls a new Clear() on the cache, which swaps entries_ with an empty vector so the capacity is released too, and sets bytes_ back to 0. Then it calls malloc_trim(0), which needs malloc.h. PrintPreview calls it after run.Run() returns. I prefer that to shrinking the limit, because the cache still helps while the preview is open. A test should check that bytes_ is zero after clearing and that the next draw still fills the cache again.